Several front-desk test fixtures, among them the event-entry test (`EntryEventsTest`), copy the same setup. Each one overrides `seeds()` with framework, members and lookups, sets the employee number to D0001, reads the server's today and defines its own `date(days)` helper. This duplication makes the fixtures drift and bury what each test actually seeds. The entry-events fixture should rely on one shared desk fixture for that common groundwork and keep only its event-specific data.

`EntryEventsTest` derives from `DbTest`. It overrides `seeds()` to load framework, members and lookups. Its `SetUp` sets `shared::EmpNo` to D0001 and parses `db().serverToday()` into a `today` member. It also carries its own `date(int)` helper that turns `today.addDays(days)` into a yyyyMMdd string. The other desk fixtures (`EntryOptionsTest`, `EntryPopupsTest`, `CalendarTest`, `CAI010Test`) repeat exactly this. I am moving all of them onto a shared `DeskTest` in tests/support/DeskFixture.h, and this file is one of them.

Here I switch the base class to `DeskTest`, include its header, and call `DeskTest::SetUp()` before the FA010MS insert and the rest of the event seeding. The `seeds()` override, the EmpNo assignment, the `today` member and the local `date` helper all go, so the inherited ones take over. The body still calls `date(...)` and probably `today`, so `DeskTest` has to expose both to subclasses with the same meaning: a yyyyMMdd string offset from the server's date. Otherwise the bookings would shift days.

I don't add a `using` declaration the way `EntryPopupsTest` does. Its public case tables need it, but this fixture only calls `date` from protected members and test bodies. It defines no TearDown, so the base one runs unchanged. `ScriptedPrompter prompter` stays a member of this fixture. I'm relying on the existing parameterised tests to confirm the behaviour is unchanged. The key one is the reservation check that compares `booked(d)` counts on the nights around the event. If `today` or the seeds differ in the base class, that count shifts and the test fails.